The HUD code still reads guest memory through raw byte offsets. Examples are a sprite record's width at +12, the speaker's head position at bones + 1488, the gauges block fields at r + 20 through r + 56, and sprite records stepped by 32. Other parts of the codebase already describe these structures with named record views, so these magic numbers are hard to check and easy to get out of sync. The file should read the same values through the shared named views, and the HUD's behaviour should stay exactly as it is.

Right now this file reads guest structures by hand. CellWidth reads a u16 at rec + 12 and masks it with 0x1FFF. TalkPrompt_Update checks that bones + 1488 is in range for 12 bytes, then reads three floats at 1488, 1492 and 1496 and adds 0.06 to the second. Gauges_Show pulls about a dozen int32 fields out of the block at fixed offsets from 0 to 56. NamedCell reads the records pointer and count out of the sprite handle by constant offsets and steps records by 32. None of these numbers says what it means. The other files in this same refactor already move sprite width and height, handle block and records, and texture records onto typed views, so this file is one of the places still behind.

The fix is to use the views, not to add local named constants. A second set of constants would drift from the shared definitions. Gauges_Show takes a GaugesBlock built over the block address, which field now defines. Each clamp stays the same: hp_max to 0..2000, hp to 0..maximum, rest_max to 10..15, rest to 0..boxes, sword_stage to 0..5, sword_wear at least 0, clock to 0..max(0, clock_max). Where a clamp needs a plain int I call .get() on the field, because std::clamp can't deduce its type from a mix of a field proxy and ints. Plain assignments into SetI32 or Guest_WriteU32 can rely on the implicit conversion. Naming the offsets also says what they hold: condition is the life colour, rest and rest_max fill the second gauge, and the sword's stage and wear drive the third.

For the talk prompt, I describe the head as bone 9's position through BoneRecord, at bones + 9 * BoneRecord::kSize. That only matches today's 1488 if the position sits at the right offset inside the record. I need to confirm in the bones header that kSize and the position offset add up to 1488. I have to include the bones header for BoneRecord, and the field header for GaugesBlock. The null check needs care. The head view is built from bones before the check that bones is nonzero. That's harmless, because building the view only does address arithmetic. The condition still tests bones != 0 first, and only then checks that the head's address is in range for 12 bytes, the same as before.

In NamedCell I take the records pointer and count from SpriteSetHandle, and form each record as SpriteRecord at records + kSize * i. I then take name().addr() for the 8-byte compare. This assumes the name is at offset 0 of the record, as the comment "starts with the 8-byte name" says, and that kSize is 32. The range check still covers 8 bytes at that address, so a lookup that walks off the end still returns -1 as before.

This is the wider version of something the other files already do with SpriteRecord w and h, handle index and block, and GsTextureRecord. I expect no change in behaviour anywhere. The only thing that can go wrong is a view offset that doesn't match its old constant.

To check it, the tests should compare new and old results on fixed guest memory. Sprite width masking should still cut values above 0x1FFF. The projected head point should come from the floats at bones + 1488, with 0.06 added to y. Gauges_Show should keep every clamp edge, for example hp_max above 2000, rest_max below 10, a negative wear, and a negative clock_max. NamedCell should return the right index, and -1 when records is 0 or a record runs out of range.